The transformer design accepts inputs that describe no real transformer. If the leg is too narrow to leave room for a winding, the design still completes and shows negative windings and dimensions as ordinary results. An efficiency above 100 % is also accepted, so the primary draws less power than the secondary delivers. Such inputs should be refused like zero or unreadable ones: the form shows its usual "DEĞERLERİ GİRİNİZ..." warning, no field turns red, and the previous results stay untouched. Valid designs, including exactly 100 %, must keep working.

Today `Design` refuses only zero divisors and unreadable text. A 0.1 cm leg runs through every formula and returns "-2" in Text17, "3" in Text16, and negative values in Text18, Text19 and Text22. An existing test even pins this behaviour as "negative but completes". Efficiency is only guarded against zero, so 101, 150 or 999 % gives a primary power below the secondary. Neither result means anything, and the form displays both as if they were valid.

Text17 behaves as the inner height left for the winding. It is -2 at 0.1 cm and about 0.1 at 0.17 cm, so it crosses zero at a leg of 1/6 cm. I want to throw `korvalis::CalcError` whenever that height is not positive. Checking the computed height is probably better than comparing the leg with a literal 1/6, because the cut then follows the formula itself and needs no rounding guesses. So 0.16 and 0.1666666 are refused and 0.17 is accepted, its height showing as "0.0999999999999996". Efficiency above 100 is refused. Exactly 100 is allowed and gives a primary of "100" for the 100 secondary, and a low value like 1 % stays valid.

Both checks must come before any result is written. The form then behaves as it already does for zero inputs: the warning box appears, nothing turns red, the results window stays hidden and every result keeps its earlier value. The unit test becomes a table of refused and accepted leg/efficiency pairs, plus the two boundary values. The form test adds the new bad inputs to its no-red-box loop, drops the old negative-winding check, and asserts that the results are unchanged.